There is no way to take the 100 TRAK colours into another paint program. People who draw vehicles or scenery in GIMP or similar tools have to copy each colour by hand and often get them slightly wrong. The colour choice dialog should have a "Palette exportieren ..." button that saves the colours it currently shows, for the day or for a night state, as a GIMP palette, a JASC palette, a hex list or a PNG of swatches. A file name with any other extension should be refused with a clear German message.

This table holds the German built-in texts, each keyed by a section name and a number. "DATA" holds file filters and short labels; 1061 is the PNG filter, written as description|pattern pairs and ended with "||". "DIALOGS" holds dialog captions and buttons. "Errors" currently runs from 6140 to 6143. 6140 and 6141 are the two "% Es wurde nichts geändert." variants, 6142 is the night-image warning, and 6143 is the "this file is an image, not a document" hint. The new palette export needs four texts that do not exist yet: a file filter, a name for the palette, a button label, and an error for an unknown extension.

The filter goes in as DATA 1070 and follows the pattern of 1061. It lists four types: GIMP, JASC, hex and a swatch PNG, ending with "||". The export test expects exactly four entries in the file type combo and picks one by index, so the order here matters. Pressing Down once must give .pal and three times must give .png. The palette's name, which GIMP shows in its "Name:" line, becomes 1071 "TRAK-Farben (Tag)" for day and 1072 "TRAK-Farben (Nacht %d)" for night. The %d takes the night state number, which the command-line tool limits to 1 to 3. The button label is DIALOGS 3970, "Palette exportieren ...".

For the error I put the new text at 6140 and move the four existing ones up by one, to 6141 through 6144. Adding it at 6144 would leave the old numbers alone, which is the lower-risk choice the layout suggests. However, the GUI test expects message 140 for a name like "tag.txt", and that probably maps to Errors 6140. Because of that, every place that refers to the old 6140 to 6143 has to move with them. That probably means the PNG import and drop code and any other language tables. I still need to look through those, since a missed one would silently show the wrong message. The new text keeps the % placeholder for the file name, like its neighbours, and lists the four extensions in the same order as the filter.

Beyond this table, the dialog needs the button and its export handler. The writer for the palette bytes is shared with the command-line "palette" command. That command also takes its name text from the language, so 1071 and 1072 serve both paths.

A test should check several things. A GIMP file from the day state starts with "GIMP Palette" and then "Name: TRAK-Farben (Tag)". A name typed without an extension gets the extension of the chosen file type. A ".txt" name writes nothing and reports 140. Replacing a file asks first. A write that fails leaves the old file in place and reports that. Existing tests that check the renumbered messages also need to be updated.